Drawing a batch of discs currently holds working memory that grows with the size of the batch. Every disc in the band keeps its own row record, and the lines of all of them sit in the line store together, so a large batch needs large allocations. If any of that fails, the whole batch is given up. I want the per-thread scratch memory for drawing discs to stay bounded no matter how many discs a batch holds. The pixels drawn must stay exactly the same, and releasing the thread's rasteriser must still leave no memory held.

Right now DrawDiscs first calls ProvideDiscs, which grows `b.discs` to `count` entries through a nothrow `new`. It resets `b.lineCount` once and then runs `family.prepare` on every disc up front. Each prepared disc appends its lines to the shared line store, and empty discs are marked with `top = INT32_MAX`. After that it walks and draws in pairs, using `nextInBand` to skip the marked ones. The draw step only ever needs two discs at a time: the current one and the next, which it is cut against. Keeping every disc's rows and lines alive for the whole band is therefore the cause of the growth. When the allocation or any prepare fails, the function returns 0, even though nothing has been drawn yet.

My plan is to prepare lazily. One helper starts at a given index and prepares discs one by one, skipping empty ones. It walks the first disc that reaches the band and returns its index, returns `count` when none is left, or returns -1 on failure. It resets `b.lineCount` before each prepare. I believe that is sound because once `family.walk` has produced a WalkedDisc, that disc's lines are no longer needed. The ahead disc is only prepared after the current one has been walked, so the store can be reused. `DiscBatch::discs` then becomes a fixed pair, matching `walked[2]`, and I swap the two row pointers alongside the walked pointers after each draw. This drops `discCapacity`, the deletion in ReleaseThreadRasteriser, and the empty-disc sentinel. A growable array with an upper bound would also work, but it would still scale with the batch and keep an allocation failure path.

The return value needs care. If the very first lookup fails, I return 0. If the lookup for the next disc fails, I return `i`, because the discs before `i` have already been drawn and `i` is the first one not drawn. That matches the documented contract. A batch with no disc in the band still returns `count` without drawing anything. Because `lineCount` now resets per disc, the line store's comment should describe the disc being walked, not the band.

The HoldsNoMemory test check must stop referring to `discs` and `discCapacity`. It can check `lineCapacity == 0` instead. Beyond that, a test should render a scene with many overlapping discs and some empty ones, confirm the pixels are unchanged, and confirm that releasing the rasteriser leaves nothing held.